Starting a program from the main window ignores three run-related options: saving the program before running (with an optional prompt first), muting program sounds, and minimizing the editor while the program runs. Users who set these options expect Run to honour them. They expect a chance to save or cancel, silence when sounds are off, and the editor window back when the run ends.

Right now StartProgram only checks ProgramRunning, builds the run options, and creates a tRunWindow with null arguments for the sound player and the last parameter. The options for saving at run, program sounds and minimizing at run are never consulted. Saving belongs before anything else. When saveProgramAtRun is set and mProgramModified is true, I either ask with Ask(TextProgramChanged, TextSaveChanges) if promptBeforeSaving is set, or save directly. Cancel aborts the run. Yes saves and aborts if SaveProgram fails. No runs the unsaved program.

For muted sounds, tRunWindow already takes a sound player, so the least invasive route is to pass a tRecordingSoundPlayer. I assume it plays nothing, though that still needs a check, and it avoids adding a mute flag to the runtime. When sounds are enabled the player stays null, and the run window presumably creates its usual one. Minimizing happens right after the window is made. I capture the decision in the RunFinished lambda so showNormal restores the window only if we minimized it.

Both saving and minimizing are skipped when mRunAtStart is set. That path closes the main window after the run anyway, and a save dialog there would be unwelcome. Tests should pin down four things: cancel or a failed save prevents the run; No still runs; sounds-off passes the silent player; the window is minimized then restored, and is left alone on run-at-start.